The batch run tests are getting repetitive. Several cases pin odd renderer output, such as page numbering that skips or starts past 1, instead of behaviour users rely on. I want a leaner suite that still covers each real rule, so it stays quick to read and change.

Two run tests feed the fake renderer unusual page lists and ask for JPG. With "2 3", both pages stay as PNG. With "1 3", page 1 becomes a JPG and page 3 stays a PNG. Both check the same thing: the page loop walks numbered pages from 1 and stops at the first number with no file, and anything after that is never re-encoded. The ordinary end of a run, where the renderer writes a contiguous set of pages, probably already ends the loop at the first missing number. JpgReencodesEveryPageAndDeletesItsPng exercises that path, and ThePageLoopStopsAtItsLimit covers the other exit. So I drop both cases rather than merge them into a table.

Numbering gaps are probably not something the real renderer produces. Pinning them would lock in incidental behaviour, not a promised result. Before deleting them I still need to confirm that a missing-page stop is exercised somewhere. Nothing in the run code changes, only coverage. This fits the wider tidy-up. The resolution cases in the command-line tests collapse into one loop over bad inputs, and that loop also adds empty, "072" and "7.5". The two Convert-dialog tests become one data-driven case.